Measuring every pulse of a long recording (the pass that fills the pulse histogram, and the bulk measurement of pulse lengths) takes longer than it should. For each held pulse the cursor works out its length and next start from the raw edges, ticks the pacer and calls back once. That costs time in the hot loop, even though most ticks never look at the clock. I want this pass noticeably faster. Lengths, positions, progress reports and how quickly a stop request is noticed must stay the same.

Today `PulseCursor::Scan` fills `edges_` with rise/fall pairs and keeps `held_` and `count_`. `Measure` and `TakeHeld` read a pair, subtract to get the length, turn anything over `kMaxPulseLength` into 0, and compute the next position as `base_` plus the fall plus one. `TakeHeld` does this one pulse at a time: it ticks the pacer, computes, and calls `take(length)`. The per-pulse cost falls on code that is otherwise a tight loop. The stop flag can only change in a tick that actually looks at the clock, so ticking every pulse buys nothing.

My plan is to convert the edges once in `Scan` into a packed word per pulse. The length (already clamped to 0 when too long) goes in the low half. The offset of the sample after the fall goes in the high half. The offset fits because `kMaxSpan` is 4096. The conversion runs through a dispatched hold function, with an AVX2 version when the AVX2 edge scan is in use and a plain one otherwise. After that, `Measure`'s fast path and `MeasureAfresh` become a load, a shift and a mask. `TakeHeld` keeps ticking at each run start and uses `pacer.nextCheck()` to find, by halving over the growing ends, the pulses that begin before the next clock look. It then hands that whole run to `take(pulses, n)`. If stop is set in a tick, that pulse ends the run. The cursor now keeps `at_` and `end_` pointing into its own buffer, so copying must be deleted.

The callers change with it. `MeasurePulses` writes each run out through an advancing pointer. The histogram pass counts runs across its four sets in a single loop. One point still needs a look: the old `TakeOne` logic must really go away. Tests should check several things. `MeasurePulses` and `TakeHeld` must return exactly the lengths and final position that repeated `Measure` calls give, including too-long pulses reported as 0. `maxCount` must be respected. A stop request must cut the run right after the pulse whose tick set it. The plain and AVX2 hold functions must produce identical words.